When deleting from the cursor, the confirmation question gives one total that also counts the moves of variations below the shown line. The player counts only the line on screen, so the number looks wrong. The question should give the shown line's count and separately say how many variation moves also go.

Today KD1Click takes `record_.movesFromCursor()` and puts it straight into "%1手目以降の%2手を削除しますか？". That total includes branch moves hanging off the line, so a player looking at the board sees a number bigger than the moves in front of them. I still need the total, both to refuse at the starting position (zero) and because `removeFromCursor` takes the branches too. So I keep it and compute the shown line's count separately as `record_.length() - record_.cursor() + 1`. When the total is larger, I append a second line naming the extra variation moves. I don't want to hide them, and I don't want to drop the count.

The test for the deletion row in KeepingWorkTest now goes to move 1, where the main line runs two moves and a branch holds two more. It should check that the question text exactly matches "この手以降を削除|1手目以降の2手を削除しますか？\nその先の変化の2手も削除されます。".